A host in the lobby cannot list its game properly today. The client never learns the identifier the room gives the listed game, and the metaserver lobby procedures have no recording-stream hooks. The host's game should be listed, tracked by its room identifier, updated and withdrawn. Recorded game streams should reach the lobby service, so that lobby-hosted games work end to end.

Right now the metaserver handler forwards each event to the tap and maps it to a state. Nothing reads the game list to find our own listing. The service names our listed game only in the room's game list, so the identifier has to be caught there. I'll have metaserver_handler_proc pass every _game_list_message payload to note_listed_game_in_game_list before the state mapping runs. Doing it centrally, and not in each dialog's game-list reader, means the id is learned even when no dialog is open. The probe depends on this, since it polls get_listed_metaserver_game_id from its own loop.

The lobby_procedures table leaves the last three slots as nullptr. It gets send_recording_stream_header_to_metaserver, send_recorded_command_to_metaserver and send_recording_stream_end_to_metaserver, which is why the games header is included here. The client side drops its game_created and stream_recording flags, forgets the listing on disconnect, and exposes a raw packet buffer. A test should check that a game list naming our game sets the id, that other lists leave it alone, and that disconnecting clears it.